The stream check for a playlist line's address rejects many working live channels. An HLS playlist counts only if its Content-Type contains "mpegURL" in that exact letter case, so the registered lower-case type application/vnd.apple.mpegurl, and lower-case or mixed-case variants, fail. Direct live streams fail outright: audio or video types such as video/mp2t, and MPEG-TS or FLV streams sent as application/octet-stream. The check should accept these, compare media types without regard to letter case, and must not hang on a live stream whose body never ends. Otherwise good channels get dropped.

Today `check_media_url` probes the host, notes whether the path has a video extension, and sends a GET. The head callback asks for the body only when the status is 2xx, the path is not a video file, and `announces_hls` holds. That function needs the Content-Type to be visible ASCII and to contain "mpegURL" in exactly that case. Its own comment admits that the lower-case registered type does not count. After the answer, a video file passes. Anything else passes only when the body was read, decodes to text starting with "#EXTM3U", and `hls::read_playlist` accepts it.

There are two causes. The first is the case-sensitive substring match, which rejects the most standard HLS type. The second is that nothing except an HLS playlist or a video-extension path can pass, so direct streams are never considered. I want to sort the answer by its media type first and then decide. The helper `media_type` does the parsing: it lower-cases the value, drops parameters and surrounding blanks, and returns nothing for a missing or non-ASCII value. That removes the case problem for every comparison.

From the head I classify the answer into four kinds. An HLS playlist is any type whose subtype is vnd.apple.mpegurl, x-mpegurl or mpegurl. A stream is anything under video/ or audio/. Bytes means application/octet-stream. Everything else is other. The order matters: audio/mpegurl has to count as a playlist before the audio/ prefix claims it as a stream. A stream passes on its type alone and needs no body. Bytes need a look at the content. I considered a second magic-number sniff for every type, but octet-stream is the only generic type where the content has to decide.

For octet-stream I check the first bytes. MPEG-TS needs the sync byte 0x47 at offset 0 and again at 188, the start of the next packet, so I need 189 bytes. FLV only needs to start with "FLV". A live stream's body never ends, so the sink must stop the transfer on its own. It keeps only the first `kStreamStartBytes` and returns false once that many are held. The playlist kind still uses `keep_up_to` with `kMaxCheckedTextBytes`. The one sink given to `http::get` switches on the kind that the head callback recorded. The head callback runs before any body, so that kind is set before the switch is ever used.

Some edges. An octet-stream body shorter than 189 bytes cannot pass as TS but can still pass as FLV. An HLS playlist sent as octet-stream will now fail unless its bytes happen to look like a stream, which I accept. A missing or non-ASCII Content-Type falls into other and fails, as before. The final decision now follows the recorded kind rather than `body_read`, so the playlist branch still requires the #EXTM3U prefix and a playlist that parses.

Alongside this, `is_plain_text` moves onto the same lower-casing helper, and the header comment should describe the new acceptance rules. Tests that relied on upper-case types being rejected need updating: the "/list-upper" cases now pass, and the quick-probes case should use another address. Tests should pin down several cases: the lower-case and mixed-case HLS types with parameters, audio/mpegurl treated as a playlist, video/mp2t passing without a body, and octet-stream with TS sync bytes at 0 and 188. They should also cover an FLV signature and octet-stream with other bytes failing. Last, a hand-answered socket that streams forever should finish promptly, which is probably why the test port needs to expose its listening fd.